The deck options structure lacks fields for several switches and parameters that a deck can set: element-list dumping, matrix printing, electric field, ion-mass mode, spline-file compression and table use, and EPAX settings. The deck reader and the physics code need somewhere to keep these values, with sensible defaults when a deck leaves them unset.

Right now DeckOptions holds a small group of integer switches, including b_command_list, and then the histogram and ntuple counts. The new deck reader probably handles keywords that set more than those few. It needs a flag to dump the element list after reading, flags for matrix printing, electric field and ion-mass mode, two spline-file settings, and the EPAX version along with its normalization, proton and neutron parameters. b_command_list gives way to b_list, which is the flag the reader's dump step would check. I still need to check every use of b_command_list across the project so nothing keeps the old name.

The defaults matter. The compressed-spline and spline-table flags start at 1, EPAX_version at 1, EPAX_normalization at 1.0, and the proton and neutron parameters at 2.0 and 1.5. Every other new switch starts at 0. I am putting these into the struct as member initializers rather than setting them in the reader, so a deck that never names the option still gets the right value. A test should check that a default-constructed DeckOptions holds exactly these values.